Two test files each define their own `MainWindowTestAccess` helper struct that reaches into MainWindow's private members. The definitions have drifted apart. One exposes lots of reorder-mode state, and the other has a `setRearranging` setter and a const `baseline()`. Both copy the same `show()` routine for injecting a discovery result. Each time MainWindow's internals change, both copies need editing, and they can quietly disagree. I want one shared test-access helper that every MainWindow test uses, so the tests see the window the same way.

Right now the reorder test file and the editing test file each declare a struct named `MainWindowTestAccess` wrapping a `MainWindow*`. Both forward to private members such as `deviceTable`, `applyButton`, `resetButton`, `rowDevices`, `discoveredValues`, `discoveryRunning` and `savedRowState`. Both also have an identical `show()`. It sets `discoveryNicText` from the NIC combo box, marks discovery as running, invalidates `discoveryClock` and emits `devicesDiscovered` on `rdmDiscovery`. The only reason to duplicate it was to keep each test self-contained, but the copies already differ. Two separate definitions of one struct name across translation units could also become an ODR problem if they ever end up linked into one test binary. MainWindow probably befriends this name, so the friendship only works cleanly with a single definition.

I'll move the struct into a shared header, included by both files next to `MainWindow.h`. It has to be the union of both versions. That means the reorder accessors (`reorderButton`, `identifyButton`, `loggingButton`, `tabBar`, `lockedControls`, `rearranging`, `showInfo`, `firmwareChildRunning`, `inhibitInputs`, `updateInputEnableState`) and the editing-only `setRearranging`. `baseline()` differs: reorder returns a mutable reference and editing returns a const one. The merged version should return non-const, because a const caller still binds to it.

I still need to check whether any other test files declare their own copy and should switch over. The friend declaration in MainWindow needs a look too. Nothing in the behaviour under test changes, so the check is that both suites compile against the shared header and pass as before. That shows the union of accessors covers every existing use.